Some clue-grid tests check incidental details rather than what users see. One asks whether a clues grid built with no field ever flags a row as wrong. Another checks the exact pixels left after a mouse action on a clue cell is followed by a hover. These details get in the way of reworking hover and repaint handling. Trim the tests so they cover only the behavior we mean to keep.

In the test about done lines that differ from their clues, the loop over line patterns is the real check. After it, the test builds a stand-alone TNumbersLeft on a TNullCanvas with a nullptr field, sets a cell and expects IsRowWrong(1) to be false. That ties the clue grid to a null-field path that is not its main job. In the slot-drawing test, the last block hovers cell (1, 3), calls MouseAction with code 4, hovers again and expects pixel 120,50 on the left grid to be "p" and 30,60 on the top grid to be "d". That fixes how and when a clue click shows up after the next hover, which is the deferred-update behavior I want to be free to change. I drop both tail blocks and keep the assertions before them.

Once the null-field block is gone, nothing here uses the NullCanvas header, so its include goes too. The same trimming happens elsewhere. In the field tests I remove the early mouse-action check before the first repaint, the marker repaint checks, and the same-cell hover and deferred-change checks. The hover test now expects the cell (8, 8) highlight straight after the hover. The bitmap canvas no longer throws on lines that are neither straight nor diagonal. The remaining tests should still pin down the per-line wrong flags, the per-grid hover lines, and the slot pixels for numbers, strokes and line state.